The variant table that the build writes (yitizi.txt) comes only from the Unicode Han database's variant data, so a search for a Japanese 新字体 often misses its 旧字体: 桜 should find 櫻 the way 国 finds 國. The build should join the Unihan data, OpenCC's Japanese 新字体/旧字体 tables and the 旧字体 of the 常用漢字表 into one set of groups. A missing default source should be left out with a warning, not stop the build, and a ready table passed with --variants should keep working as before.

Right now CUnihanVariants does everything in one object. Its Parse(text, strError) clears its state, runs a union-find over code points whose root is the smallest member, joins every pair it reads from kTraditionalVariant, kSimplifiedVariant, kZVariant and the semantic fields, and then keeps the groups. Callers read Groups(), DroppedGroups() and Relations(), and the cap on groups, MaxGroups, lives on the same class. That is fine while Unihan is the only source. But the union-find, the ordering of groups and the cap on how many the index can search are not Unihan concerns. As long as they sit inside CUnihanVariants, there is no way to feed it a second source.

The need comes from the data. The Unihan variant fields probably do not link many Japanese 新字体 to their 旧字体, which is why 桜 does not reach 櫻. OpenCC ships Japanese tables of exactly those pairs, and the 常用漢字表's 旧字体 list is short enough to build in. All three must end up in the same union, so that a chain running through different sources still lands in one group.

So I am pulling the grouping out into CVariantGroupBuilder. It holds the union-find and MaxGroups, and Build(nDropped) returns the ordered groups as CVariantTable::Group and reports how many it had to drop. CUnihanVariants::Parse becomes a static function that takes the builder, joins into it, and returns the number of relations it read, with 0 meaning refusal. Each other source gets its own parser feeding the same builder, and the build command decides which ones to use. The alternative the old code suggests, giving CUnihanVariants extra entry points for the other formats, would tie unrelated formats to one class. Merging finished group lists after the fact would mean a second union pass anyway.

The parse now reads the whole text before touching the builder. It collects the relations into a vector and joins them only after the last line. With one object per parse, a failed parse used to throw its own state away. A shared builder has no such reset, so a half-read file would leave stray joins behind, and one rejected source must not change the groups of the others. The refusal cases return 0 with the same messages as before. Two helpers in the build command matter here. FirstExisting finds a default path, and MakeVariantTable refuses --variants together with any source option, then warns about a missing default source and goes on without it.

The tests have to follow the new shape. The main case should check that Parse returns 12 relations for the excerpt. It should check that Build gives the same three groups plus the 0x20000/0x2A6DF pair, and that the table formatted from them still maps 国 and 學 as before. nDropped starts at 99 so the test shows that Build sets it to 0 rather than leaving it alone. The shuffled-lines loop should still reach the same groups. For each refusal case, besides the 0 return and the message, Build must come back empty, because a refused text joins nothing. The capacity test uses CVariantGroupBuilder::MaxGroups + 3 pairs. It expects CVariantTable::MaxSearchableGroups groups kept and 3 dropped, and the last kept group should still be the 11935th pair, so the groups kept are the first in order.

Beyond this file, the build command's usage text needs to describe the joined sources, and CCommandLine gains Values() for options that may be repeated. Other callers of the old Groups(), DroppedGroups() and Relations() still need a look, since those accessors go away.